The app can only be driven through its own window. There is no way to control a running instance from a terminal or from another tool: listing things, starting a run, or acting as an MCP endpoint. A command-line invocation should reach the window that is already open and have its page answer, rather than start a second host. Output should come back to the caller. This matters for scripting and for agent integrations that need a live instance.

Right now `run` parses its flags, builds the shell, commands and services, and creates a `Bridge`. It then calls `claim_data_folder`, so a second start on the same data folder only raises the first window with `present()` and prints a message. That second-start path already reaches the running host. It just carries nothing but "show yourself". The simplest fit is to widen that claim channel so it can also carry a request and an answer back, instead of opening a separate listener elsewhere.

At the very top of `run`, before any window work, I hand argc/argv to `control::main_for_command`. If it recognises a command, it returns an exit status and the process stops there without ever opening a window. On the host side, a `ControlRelay` takes `post`, `commands` and a callback. That callback pushes a `door://control` event through the existing `EventRelay`, with the id, the method and the params dumped using the replace error handler, so invalid UTF-8 cannot throw. The `Bridge` gets a pointer to the relay, so page replies dispatch through it when `commands_` does not know the name.

The relay is heap-allocated and never freed. The socket's threads can still call `serve` while the process is tearing down, so a stack object in `run` could be destroyed under them. Tests should pin down three things: a command invocation never opens a window, a request round-trips through the page to the caller, and params holding bad UTF-8 still reach the page. Still to check: the claim handler's signature, the `ControlAnswer` type, and how answers behave once the window has closed.